When a file's arrays are resolved, two kinds of damaged input get through. First, if a type description ends up with no members, its objects take zero bytes in the file. A count of any size then passes the bounds check against the section, and code that walks such an array one element at a time can loop over a count that no loaded bytes limit. Second, in-place arrays of reals are handed back at whatever byte offset the file names, even when that offset is not a multiple of the values' size, so readers get misaligned floats.

Both cases should be handled. An oversized count of memberless objects should fail with the usual "does not fit its file section" error. Misaligned values should still load correctly, copied to properly aligned memory.

At the moment the layout pass adds up fileSize and nativeSize over a type's members and records whether an object can be used in place. That means no member needs pointer widening. The array resolver then rejects a count when count times fileSize exceeds the bytes available, and returns the original address whenever the type is in place. Both checks assume things the file does not promise. fileSize can be zero, because a description can have the terminator as its first record, and then count times zero is never larger than what is available. Nothing about the address's alignment is checked at all, yet file offsets are plain byte offsets.

For the count, I could reject memberless types outright in Layout. That would also refuse legitimate empty types, though. A narrower rule is to charge every element at least one byte in the bounds check. The failure message stays the same and still reports the true size of 0 bytes. Any count that is not backed by real bytes in the section then fails, and empty types with small counts keep working.

For alignment, NativeTypeInfo needs to know what an in-place object requires. It has two spare bytes, so I take one for an alignment value and keep the struct at 16 bytes; the static_assert protects that. The alignment is the widest value member's file unit size, capped at 4, and a type with no widening unit stays at 1. The cap is there because the writer probably only guarantees 4-byte packing, as in the pack(4) structs, so asking for 8 would push pointer-free 64-bit data into needless copies. Inline members pass their inner alignment upward. When an in-place array's address is not a multiple of that alignment, I send it down the existing copy path into the arena instead of inventing a new path. A count of zero still returns null from that path. Arrays that are not in place already get copied and widened, so they are unaffected.

The cached layout struct carries the new field, and everything that fills it in must set it, so the alignment assignment sits next to the other fields at the end of Layout. I should also check whether any other code builds NativeTypeInfo values directly and would leave the new byte unset.

For tests, I will take a real file, clear an item description to the end marker, and set the root's count to 2^24. The tree should come back null, with "Array of 16777216 objects of 0 bytes does not fit its file section" in the log. A second test will move the fixup of a Real32 array three bytes back so the data sits at an odd offset. It should check that the tree still loads, that Values is 4-aligned and no longer points into the file buffer, and that the six values read as expected.